A printed customer statement (客户对账单) only names the customer and the period near the top of its first page. Once a long statement runs to several sheets and they get separated, a sheet no longer says whose it is or which period it covers. The statement also does not name the business that issues it. The 备注 column is so narrow that a remark shrinks below a readable size or wraps. Every page should carry the customer and the period. The first page should open with the business name and its contact lines, as on its delivery notes. The closing balance should stand in the 余额 column, and a remark should read on one line at no less than 7 pt.

Today the statement's title band is 30 high and holds the title, CustomerName, Period and Opening. Because the title band prints once, only the first sheet says whose statement it is and which dates it covers. Nothing on the sheet names the issuing business. The column table gives 备注 just 12 of the 180 printable width. Date takes 34, reference 30, and the money columns 26, 26 and 28. A remark such as 货到付款，月结 therefore has to shrink or wrap to fit, and that clashes with the 7 pt floor the print settings now default to.

I am keeping one template and moving things between bands rather than adding a second header layout. CustomerName and Period go into a PageHeader band so they repeat on every page. The title band then opens with Business and BusinessContact, both taken from frxDsSetting the way the notes name the business, followed by the title and Opening. For the columns I take width from date, 摘要 and reference, and trim each money column to 25. That frees enough for a 27-wide remark while the total stays 180. The money columns still have to hold 999,999,999,999.99 at 7 pt. I add a small helper, columnLeft, and place the closing figure with it, so Closing uses the same x and width as the 余额 column instead of a hand-typed offset.

Some edge cases need care. The business contact arrives as a CRLF-separated bottom remark with the address on one line and the phone on the next, and both should still read. A statement long enough to break pages must repeat the header on each page, not only on the first. No text anywhere, including the money columns at the new widths, may fall below the minimum size.

The test builds a statement with 80 note lines, each with a remark, so it must run to at least two pages. It also supplies a business title and a two-line contact. On every page it checks that CustomerName contains the customer and that Period contains "2016-05-01 至 2016-05-31". It also walks every printed line of every item and requires a point size of at least 6.95. On the first page, Business should equal the title and BusinessContact should contain the phone line. On the last page, Closing should share x and width with Line7, which is probably the 余额 cell. Line8, probably the remark cell, should print as exactly one line. This needs the layout and text-fit headers for Prepare and PrintedLines.